The breach warning panel reports the tool's distance to critical structures only as coloured text. That text and its colour exist only inside the panel. The clinician has to keep looking at the panel while advancing the needle. We want an optional audible warning with an on/off toggle in the panel, saved with the algorithm's settings. Inside the margin it should beep faster and at a higher pitch as the tip closes in. Inside a structure it should give a steady high tone. It should be silent whenever no trustworthy distance exists. The bullseye and tool readouts should also be able to show the same reading text and colour.

Right now refreshReading in BreachWarningController builds its message in place. It uses figureStateText when the reading carries no distance. Otherwise it uses a file-local distanceText and appends a tip-only note. The label colour comes from a file-local colourOf switch over BreachStatus, which returns rgb strings for Clear, Warning, Breach and grey for everything else. None of this can be reached from outside the panel. Other readouts cannot show the same words and colour. Nothing here produces sound.

The first step is to move the text and colour out into a shared place, BreachReading. breachReadingText should keep today's wording at full length and also offer a short form, "No structures" and " (tip only)", for tighter readouts. breachReadingColor returns the same four colours as normalised Eigen vectors, for use by both Qt widgets and GL overlays. In the panel I scale the vector by 255 and round it with std::lround into the stylesheet, so Clear stays rgb(0, 150, 60) and the others keep their values. For the marker I still need the status, so I derive it as before: the distance's status if there is one, otherwise Refused.

The sound is split into two parts. breachTone is a pure function from an optional distance and the margin to a BreachTone value. The value holds whether it is audible, a frequency and a beep period. BreachTonePlayer owns the audio device and plays whatever tone it is given. Keeping the mapping pure lets me test it without audio hardware. I considered driving sound straight from the status switch, but it would mix policy with playback and be untestable. The controller holds the player in a unique_ptr and gets a "Tone" QCheckBox with a tooltip explaining the behaviour. Toggling the checkbox writes m_algorithm->tone and calls refreshReading at once, so the sound starts or stops without waiting for the next kReadingMs tick. init() sets the checkbox from the stored parameter. The algorithm therefore needs a persisted tone parameter, which I should confirm saves and restores with the margin and structures.

Edge cases matter here. A withheld reading has no distance, so breachTone(nullopt) must be silent; otherwise a stale beep would suggest a trusted measurement. With the tone off I pass a default BreachTone, which has to mean silence. Beyond the margin it is silent. At exactly the margin it is the lowest pitch at the slowest period. Frequency and pace must rise monotonically down to zero distance and stay below the inside tone. Inside, the tone is steady at the inside frequency with period 0.

Beyond the panel, the reading should be published to a BreachReadingBoard keyed by stream and tool. The bullseye widget, its 3D overlay and tool panels can then look it up and show it with the shared text and colour. The insertion readout's styleOf has to accept a line that carries its own colour even without a tolerance grade. The board entry has to follow a change of tool and disappear when the algorithm is destroyed.

Tests should check that the tone mapping is silent with no distance and beyond the margin. At the margin it should be exactly lowest pitch at the slowest period, and inside exactly the steady inside tone. Between margin and zero, pitch should rise and period shorten strictly. The board should return the reading under the right stream and tool and none after a tool change or teardown. Panel tests should confirm that the bullseye and tool readouts show the needle's reading and that a panel following another tool shows nothing.